When a batch run crashes, the log and terminal do not say which step of the report was running, so whoever looks after a scheduled run cannot tell where it died. That is true whether our own code or a plug-in crashed. The crash record should name the running step. A step inside a group should show its own name while it runs, and the group's name should come back once that step has finished.

RunAllSteps checks StopSignal and logs "Step <name> Type=<type>" before it works out whether the step belongs to a plug-in and runs it. Nothing tells the crash reporting which step is active. The application installs crash handlers in batch mode and gives them the log path and terminal affixes, and core/CrashReport offers SetCrashStep. So on this side I only need to set the name. Calling SetCrashStep before the step and clearing it afterwards would break nesting. When a group runs its own steps through this code, the inner step's exit would wipe the name, and the rest of the group would be reported as no step at all.

I will use a small RAII scope. It keeps a thread_local current name, saves the outer name, sets the new one and pushes it to SetCrashStep. On destruction it restores the outer name and pushes that. Restoring in the destructor also covers early returns and exceptions. I make the scope non-copyable. Its variable is created after the log line, so a crash during StopSignal or logging is not attributed to the new step. A test should run a group whose steps are nested, and after each inner step check that the recorded name has gone back to the group's, and after the whole run that it is empty.